Several lines in the emulate end-to-end tests and in the CLI emulate command run past the project's formatting width, so a format check probably flags them. Separately, the GUI and CLI firmware readers each carry their own copy of the code that builds the updater log for a hex file that cannot be read. Both should be tidied with no change in behaviour or messages.

In the emulate end-to-end test file, two lines are too long. One is the `CliProcess emulate(...)` construction in the ten-times-loop test. The other is the `missing.zcap` row in the refusal table, whose three fields sit on one line while the neighbouring rows put each field on its own line. I only re-wrap them. The arguments, the `--speed 10 --loop` flags and the expected text "zanst-cli: emulate: cannot play <path>: " stay exactly as they are, so the tests check the same things. I give the `missing.zcap` row the same three-line shape as its neighbours. The long lines in `runEmulate` get the same treatment: the `openPlayback` call, the `session.after` timeout, and the "answered" and "not captured" messages are wrapped without changing a character of the strings they build.

While I'm in this area, the app and CLI `readFirmwareFile` each define an identical anonymous-namespace `refused` helper. It builds an empty line, `kUpdaterHeader`, "File:" plus the path, the reason, and `kInvalidUpdateFile`. Keeping two copies invites drift. A single function in the service layer, declared beside `readHexImage`, keeps that log shape in one place. Taking `string_view` lets both callers pass what they already have. Every call site keeps its existing reason text, so the updater log for an unreadable, oversized or folder path comes out unchanged. The existing firmware-reading tests, if any, should pass as they are.